When the app's look changes while it is running (light to dark, or a new accent), the icons on many buttons keep the colour they were painted with when the screen was built. In the splash screen these are the "Continue without an account" and "Sign in to save my progress" buttons, and similar buttons elsewhere are affected too. They end up mismatched or hard to see. Button icons should follow the current look the way the button's text and fill already do.

On the splash screen, the guest button and the save-progress button each get an icon from authkit::icon, tinted once with palette().color(QPalette::Highlight) at build time. That colour is baked into a pixmap. When the look changes later, nothing repaints it, so the icon keeps the old hue. The buttons are OutlinedButton instances, and the button types can now take a named icon and a size through setIconFromLook. That lets the button pick and re-pick the tint for its variant whenever the look changes. I prefer this over hooking each call site to a look-change signal and re-tinting by hand, which would copy the same code everywhere. I pass 24 to match the default size authkit::icon used when no size was given.

m_saveProgress is probably typed as a plainer button pointer, so I build the button into a local OutlinedButton pointer, set the icon there, and then assign it. The connect and addWidget calls stay on m_saveProgress. The other screens' buttons make the same switch, while the password reveal toggle follows the look through followLook and the tutor tool button through iconFromLook. A test should switch the look and check that each icon's tint changes to the new colour.